Every tool that samples a typed function of x pays the full call overhead for each value, one x at a time. The scans always take long runs of neighbouring x, so the compiled code should be able to work through a run of values in one go. A slow value from the engine must still come back one at a time, so a scan that lets events through between batches stays responsive. Every value must be bit-identical to evaluating one x at a time.

Today PreparedFunction is just a std::function<double(double)>. PrepareFunction compiles the expression and returns one of two lambdas. If the compiled code covers neither sign, the lambda always calls EvaluateFunctionAt. Otherwise it tries compiled.ValueAt(x) and falls back to the engine. A std::function can only be asked for one value per call, so nothing can run the compiled program over many x at once. I am turning PreparedFunction into a class that holds the CompiledFunction and the expression itself. It keeps operator()(double) so every existing caller still works, and it adds ValuesAt(xs, values, count). ValuesAt hands the whole batch to m_compiled.ValuesAt. If that answers nothing, it writes exactly one value through the single path and returns 1, returning 0 only when count is 0. That drops the coversPositive/coversNegative shortcut, so CompiledFunction's ValueAt and ValuesAt probably decline cleanly when nothing is covered. That still needs a look.

Tests and benchmarks build PreparedFunction from plain callables. A constrained template constructor stores those in m_given, and m_given always takes the single path. The constraint excludes PreparedFunction itself so copies still use the copy constructor. Tests should pin down that batch values match single values bit for bit. That covers runs of neighbours and ties at one exponent, as in the shown-value checks, textbook functions against the engine, and batches that cross signs and stop exactly where the fast code stops. A benchmark should time values in batches next to one at a time.